When a brush is rotated by dragging in the 2D view, it gradually loses its shape. Each mouse move turns it a little more, and each small turn rounds its corners again. A drag should give the same brush as one rotation by the final angle from where the drag started.

At present, RotateSelection calls Rotate on every selected thing each time the mouse moves. Each step works from the result of the last step. Brush face points are integers, so each Rotate rounds. Many small turns in a row pile up rounding error, and the brush's corners drift. The fix is to start from the geometry the brush had at the press on every step. I save the brush's faces, its bounds box and its isothetic flag when the press happens. On each move I restore that copy and apply one rotation by the whole angle, so there is only one rounding. Things that are not brushes still get the difference from the angle turned so far.

One edge case needs care. When the saved and current faces have the same count, assigning the vector keeps each face at the same address. When the counts differ, the faces are new objects, so the map probably has to be told that its objects were rebuilt. A test should drag through many small angles and check that the integer plane points match those from a single rotation by the total angle.